In PollCommand::check_module, the class factory that CoGetClassObject returns is held in a raw IUnknown* and released by hand on success. The codebase is moving to owned interface pointers. This check should hold the factory the same way, so that no exit path can leak or mismanage the reference.

Right now check_module loops over Model N and Model Q. For each wanted one, it calls CoGetClassObject with IClassFactory::iid into an IUnknown* that is reinterpret_cast to void**. On success it calls Release explicitly and continues. On failure it goes on to the registry diagnosis. The raw pointer also has the wrong static type for the IID requested. The manual Release only exists on the success branch, so it is one more thing to keep right if the branches change.

I want to hold a com_ptr<IClassFactory> and pass put_void() to CoGetClassObject. The success branch then shrinks to a bare continue, and the reference drops when the loop iteration ends. The failure path is unaffected as long as put_void leaves the pointer empty when the call fails; that is worth confirming. I need to include ComPtr.h. A test should check that a registered model passes, and that a missing one still reaches the registry diagnosis.